When the standalone app's devices are opened but no audio device can actually run, the window gives no sign of it. The filter simply stays silent and the user has no clue why. The window should show a notice such as "No audio device could be opened", with a way into the settings. This notice should sit above the existing mute and device notes and go away once an audio device runs again.

The main content already has a NotificationArea used only for the muted-input warning. Its label text is fixed to "Audio input is muted to avoid feedback loop" and its Settings... button goes to the dialog. Beside it is a DeviceNote strip driven by noteText. Both are fed by juce::Values on the holder and by noticesChanged(). The holder now exposes a noAudioDevice Value. Rather than write a second strip class, I'll give NotificationArea its text through the constructor, keep the two strings as constants, and add an audioStrip built from the same class. Its visibility follows noAudioDevice, with a listener on it the same way noteText has one.

stripHeight() has to add the new strip's height. The old comment listing the possible totals stops being true, so I'll make it general. In handleResized() the audio strip comes first, clipped with jmin like the others, then the mute strip, then the note. A test should cover several things. It should show all three stacked at 0, 30 and 60 with the content growing by 100. It should check the label text and that the button opens the settings dialog. It should check that clearing the flag hides the strip and drops the height back by 30.